Printing labels should always use A4 portrait, but the print dialog's printer properties can switch paper or orientation, so pages print misplaced. Margins also get checked against the wrong page. Each page, and each test page, should go out on A4 portrait whatever the dialog chose. A printer without A4 should be refused with a message naming the paper it is set to.

Today the Qt print module's aufA4 sets the page size to A4 and the orientation to portrait but ignores whether setPageSize succeeds. The session printer gets A4 once, when first created, and after the print dialog it keeps whatever paper the person picked. The job-based output path does its own A4 check and throws Fehler when the printer knows no A4, so the same rule lives in two places with different handling. I want one shared helper, AufA4Hochformat, that the module, the output path and the alignment dialog's test page all call. It should keep an A4 the driver already has, such as a borderless one, and throw Fehler naming the current paper.

That helper has to be declared alongside the other printer helpers and called right after the print dialog in DruckeSeite, before the margins are read. The first-time call in Drucker() must catch Fehler, because another printer can still be chosen in the dialog. Tests should cover a printer set to A5 or landscape after the dialog, and a driver without A4 that is left unchanged and reports an error.